Each page of search results currently goes into the result list one row at a time, and pending UI events are handled between rows. Because of this, the user can close a tab or destroy a list while a page is halfway in. Other lists' turns also have to be held back until a page is finished, and repaints need throttling. The goal is for a received page to go into its list in one step, with user actions handled only between pages. This makes the paging flow simpler and leaves no half-filled page to guard against.

Today PagingSession takes a pump callback, and fillRows calls it before each row and once after the last. It checks a weak_ptr to the session's life after every call, hands each row to the view through addPageRow, and ends the run early if a stop arrives partway through the page. Because events are handled mid-page, TurnRotation has to avoid starting another list's run between the rows of a page. It does this with anotherFilling, which relies on isFilling, and with turnPutBack. The list side throttles its repaints while rows stream in.

I'll drop the pump entirely. The constructor takes only the source and the view, and fillRows passes the whole page to the view in one addPage call. The view can still destroy the session from inside that call, so the life check stays, and its comment should now mention calls into the view. A pause or stop is then honoured only before or after a whole page. Once no page is ever half in, isFilling, turnPutBack and anotherFilling have no remaining purpose and should go. The <functional> include also goes, since std::function is no longer used here. On the widget side, SessionView gets an addPage, and the repaint throttling and its finishing step can probably be removed. Any other user of addPageRow or the three-argument constructor still needs a check.

The tests should show that each page arrives as a single insertion, with pages 10, 10 and 10 for a three-page run. A pause at any point, including while a page is going in, must keep every row of a received page. A view action that destroys the list during addPage must not crash the session.